Several test fixtures for the main window each carry their own copy of the same small helpers. There is one for reading a file back, one for clicking a manufacturer and antenna in the list boxes and taking it, one shortcut for the Example/MyAnt antenna, and one for temporarily setting an environment variable. The copies have drifted apart: some report a file that cannot be opened as a test failure, and others quietly return a placeholder. I want one shared version of each, used the same way everywhere. Then new tests don't copy them again and failures are reported the same way in every fixture.

Today the StationFile fixture defines its own takeAntenna, takeMyAnt and read members. Its takeAntenna sets the manufacturer row, calls LBHerstellerClick, sets the type row, calls LBTypenClick, then ButTakeAntClick. Its read opens the file and uses EXPECT_TRUE on the open, so a missing file fails the test with the path in the message. One test, SavingWithoutATakenFittingAntennaIsRefusedAndWritesNothing, repeats the first four of those calls inline because it needs an antenna chosen but not yet taken. That inline sequence is a second copy of the same click logic in this file.

The other fixtures do the same thing in slightly different ways. AngleTableExport spells out the clicks in SetUp and has its own read. StationFileFailure has its own takeMyAnt and a read that returns "<unreadable>" instead of failing. The settings-failure test has a free readAll with that same placeholder behaviour and a ConfigHome class that only knows XDG_CONFIG_HOME. AngleTableExport also has a general ScopedEnv in an anonymous namespace. The cause is simply that each test file grew its own helpers.

All of these fixtures already derive from MainWindowTest, and that shared header already holds writeFile. So I'll put readFile next to writeFile as a free inline function, and move ScopedEnv there too, deleting its copy constructor and copy assignment while I'm at it. pickAntenna, takeAntenna and takeMyAnt become protected members of MainWindowTest. Splitting out pickAntenna (choose without taking) lets the refusal test call it instead of the four inline calls. takeAntenna becomes pickAntenna plus ButTakeAntClick. I considered making readFile a member instead, but the settings-file test is a plain TEST, not a fixture, so it needs a free function. ScopedEnv replaces ConfigHome because it already handles both restoring an old value and removing one that was unset. It also covers any other variable, which ConfigHome could not.

For readFile I'll keep the EXPECT_TRUE version from StationFile and drop the "<unreadable>" placeholder. A file that cannot be opened should fail loudly and name the path, not turn into a byte comparison against a made-up string. The cases that used the placeholder compare against saved content or kOldSettings. A failed open there now gives an explicit failure plus an empty result instead of a mismatch, so no assertion changes meaning. I'll use EXPECT rather than ASSERT because ASSERT can't appear in a function that returns a value.

In this file, pickBand and station() stay local because they're specific to it. The read calls become readFile, and the inline clicks become pickAntenna(1, 0). The shared header needs QListWidget included for the list-box calls and optional for ScopedEnv. The angle-table file no longer needs its optional include. The settings test uses writeFile instead of opening a QFile by hand. I still need to check for other test files that define their own read or take helpers. A member named takeAntenna or readFile in a derived fixture would hide the shared version without any warning.

No behaviour of the program changes, so the main check is that every affected test still compiles and passes unchanged. The refusal test should still show that choosing MyAnt without taking it makes Speichern return false. AngleTableExport's SetUp should still find five rows in angleTable after takeMyAnt. The settings tests should still restore XDG_CONFIG_HOME afterwards, since ScopedEnv's destructor puts the old value back or unsets it.